In the event window, Cut, Copy, Paste, Clear, Paste Appearance, Adjust Positions and Adjust Size are disabled in the menus. The toolbar's Cut, Copy and Paste buttons are greyed out too. The element commands that should back them now exist, so these entries should work. Each should act on the selected element and refresh the window afterwards. When a table cell is being edited, the toolbar's Paste button should put the clipboard text into that cell, the way typing would, instead of pasting an element.

Today the window header only declares RaderaValtElement, KopieraValtElement and mEditPaste, under a note that they are temporary until the element commands replace them. The menu bindings have no actions for EditCut, EditCopy, EditPaste, EditClear, EditPasteUtseende, ElementJusteraPositioner or ElementJusteraStorlek, so the menus and the toolbar keep them disabled. I'm adding thin forwarders that build a CommandContext and call the matching orlev:: functions, plus one _…_Action per menu name. Paste Appearance can call pasteAppearance with the context directly. The toolbar handler also needs branches for CutItem, CopyItem and PasteItem.

The refresh tail is a problem. refreshAfterChange(bool) always refills the table and reruns JusteraAllasPositioner. A size reset or a position adjustment probably should not trigger the full relayout or refill. Rather than add more booleans, I'll overload refreshAfterChange with a ChangeSteps struct holding structural, refillTable and layout flags. The bool form builds a ChangeSteps, sets structural from its argument and delegates. SetScrollValues and UndoSaveState always run, so every command still gets an undo state. CommandContext gains a second callback taking ChangeSteps, so a command can choose its steps.

Paste has an edge case. The cell editor keeps focus while the toolbar button is pressed, so PasteItem checks huvudtabellen()->isEditingCell() and, if a cell is open, routes to PasteITabellen on the table handlers. PasteITabellen does nothing when no editor is open. The tests need updating: the bound list gains these names, they leave the unbuilt list, and the toolbar test should expect Cut, Copy and Paste enabled.